The scene loader is moving to a read-then-create flow: each object element is first read into a parameter set, and the object is then built from that set. Entities, particle systems, billboard sets and planes can already be built from their parameters through the shared object-creation helpers. Lights and cameras cannot, so the loader cannot build them the same way. I want lights and cameras to be buildable from their read parameters, with every setting applied, including their own position and direction. Then all object kinds go through one path, and other users of the helpers get lights and cameras too.

This file holds the free creation helpers in the Objects namespace. Each one takes a SceneManager, a name and a Types parameter struct, creates the Ogre object and applies the settings, and CreateParticleSystem is one of them. The scene's LoadObject now reads any object element with ReadObject, switches on objectType, and hands light and camera parameters to the scene's CreateLight and CreateCamera. Those will probably delegate here, the way CreateParticleSystem and CreateBillboardSet already call Objects::CreateParticleSystem and Objects::CreateBillboardSet. So this file needs a light builder and a camera builder that take LightParameters and CameraParameters. Each needs its own include: OgreLight.h for the light builder and OgreCamera.h for the camera builder.

The light builder calls createLight and then ApplyCommonSettings. After that it sets the type, cast shadows, power scale, diffuse and specular colours, the spotlight inner angle, outer angle and falloff, and the attenuation range with its constant, linear and quadric terms. Last come position and direction. The camera builder sets FOVy, aspect ratio, projection type, and near and far clip distances, then the position. How it is aimed depends on the aim field. With AIM_NONE, orientation is left alone. With any other aim, the orientation is applied. With AIM_DIRECTION, setDirection is also called after the orientation, so the direction decides where the camera points.

Moving the position and direction onto the scene node instead is a real option, but it would change behaviour for existing scenes. This engine keeps lights and cameras positioned on their own, apart from their nodes. Ogre marks setPosition and setDirection on these objects as deprecated, so I wrap only these two builders in a GCC diagnostic push that ignores -Wdeprecated-declarations, with a pop right after. The other helpers keep their warnings. Tests should check that a light keeps its spotlight angles, its attenuation values and its own position. For cameras, they should cover each aim mode: with no aim the orientation stays at the default, with an orientation aim it matches, and with a direction aim the final direction is the one given.